Every face in a face model carries its own 17-value angle signature inside the face record. That makes each face record bigger, even though only the matching stage ever reads these values. The signatures should live alongside the model rather than in each face, so face records stay lean. Matching must give the same scores as it does today, and it must still behave correctly when a model's signatures have not been computed yet: every face should then read as an all-zero signature.

Right now ModelFace has an inline angleSignature array, and several matching routines read it directly from the face. In this file these are bestReferenceFace's score, the target-side sT that literalStep passes in, and profileScore. bestReferenceFace compares a reference face against its neighbour through signatureDistance on that field. literalStep computes the target-side counterpart. profileScore adds 0.01 times the signature distance to the profile difference. Once the array moves into a per-model buffer indexed by face position, a ModelFace alone can't supply its signature. The caller has to have the owning FaceModel in hand.

My plan is to go through the model-aware accessor faceSignature(model, face) everywhere. It works out the face's index from its address relative to model.faces, and it returns a static all-zero array when faceSignatures is null. I'd rather not copy signatures into temporaries or pass bare pointers around. The accessor keeps the "not computed yet" case in one place, and it matches what the other matching code uses. The catch is that it only works if the face reference really points into that model's faces array. So I have to pair each face with the right model. In bestReferenceFace, both ar and fc are reference faces, so both reads go through *ref. In literalStep, a and fb are target faces, so both reads go through *tgt. profileScore mixes the two sides, so its signature needs to become (tgt, t, ref, r). That also means both its call sites in literalPropagateMatches change: the score for the already-matched face and the scan over the reference part's faces. If I passed the wrong model, the code would still compile but would quietly compute a wrong index. That's the main risk to check.

Beyond this file, the inline faceTestsPassed helper, firstPassingFace, fillRecords, and offerNeighbours all need the same treatment. The field itself has to leave ModelFace, and faceSignatures has to be added to FaceModel. The code that fills signatures, probably computeAngleSignatures, has to write into the new buffer and allocate it. Freeing the model has to release that buffer. Copying a model or growing its faces array probably needs a look as well, since the signatures are indexed by face order.

For tests, I want the matching outcomes and scores to be identical to the current ones on a pair of models that have computed signatures. I also want a check that a model without signatures gives zero signature distance and still matches on profile and normals. A case with reference and target faces at different indices would catch any mixing up of which model goes with which face.